When an update runs, the module's programs are started by the generic launch step, and then the updater's own launch step runs. If an updater keeps the generic behaviour, or its override calls it, the programs start twice. Each module's programs should start exactly once per run.

Today the base CTupModuleUpdater::LaunchExecutables just returns 1. The new RunUpdate in the manager has to start a module's executables through the base call and then call the updater's possibly overridden LaunchExecutables. Once the base call really launches the programs, that second call would start them again, either by falling through to the base or by an override chaining to it. I want the run to record the base call's result for the duration of the run. A second base call then returns that result instead of launching again. The updater already carries per-run state like nothingToUpdate_, so I'm adding an int baseLaunchResult_ with a setter and a getter, where -1 means not set. The base method returns the stored value when it is >= 0.

The run will probably need to reset the value to -1 after the launch step so that a later direct call behaves normally. A test should check two cases. An updater that keeps the base method launches once. An override that calls the base gets the recorded result back, including 0 for a failed launch.